The keyed backoff keeps a bounded number of keys. When it is full and nothing is stale, a new key takes the place of the key used longest ago, even if that key is still in its wait. Anyone who can send many distinct keys can therefore end another key's wait early, for example the wait between reset mails to one mailbox. A key that is waiting should keep its wait until it runs out. While every kept key is waiting, a new key should be turned away, and callers need to be able to tell that this happened.

Today `Count` calls `MakeRoom` whenever a key is new. `MakeRoom` first drops stale entries. If the table is still at `m_policy.keys`, it erases the entry with the smallest `last`, found with `min_element`, and it never looks at `until`. A key in the middle of its wait goes out as easily as an idle one, and when that key comes back it starts again from a fresh `Entry`. Neither `Count` nor `Admit` can report that there was no room, because `Count` returns nothing.

I keep the eviction but limit it to entries whose `until` has passed, and among those I still pick the smallest `last`. If every entry is waiting, nothing is evicted and the new key is refused. `MakeRoom` and `Count` return a bool, and `Admit` returns false when `Count` does. I could have scanned on every refused call, but a flood is exactly when calls are frequent. So the scan also records the earliest `until` among the waiting entries in `m_fullUntil`. Until that time a full table refuses at once, because no entry can become evictable sooner. `Count` on a key that is already present can only push its `until` later, so the recorded time stays early or exact, and an early time only costs one extra scan. `Forget` can free room before that time, so when it actually erases an entry it clears `m_fullUntil`. Otherwise a key that is not waiting would be refused without cause.

Callers have to change. The reset request used to count only after the mail went out. Now it counts first and treats a refused count like a held-back mailbox, answering with an unstored id so that a table with no room does not let every request send mail. If sending fails, it calls `Forget` on the mailbox so the user can ask again at once. I still need to look at the other callers of `Admit`, and at what they report when it refuses a key that `Wait` knows nothing about. `Wait` probably gives 0 for such a key, which would make a poor Retry-After.

A test should fill the table with waiting keys. It should then check that a new key's `Count` returns false and that the waiting keys keep their waits. After the clock passes the earliest `until`, the new key should be admitted and replace that entry. A `Forget` while the table is full should free room immediately.